When a peer sends a shot like "/fire|37", or the end-of-game "/gameover|1", the reader holds it back until another message starts or the line goes quiet. A shot at 37 can never turn into a valid larger cell, so the wait only adds latency. Messages whose last field no conformant peer could extend should be delivered the moment they arrive.

Today the reader scans each arrival into mBuffer. Once it knows the command and reaches its last field, it records where that field starts in mLastField. It cannot know the field is done until a following message begins or the quiet deadline passes, because a trailing digit might still come. For most fields that caution is right. But for /fire, a cell whose value times ten already exceeds kCells, with no leading zero, can take no more digits. The same holds for /gameover with "1". I put that protocol judgement in Protocol as lastFieldIsFinal, not in the reader, so the reader stays ignorant of cell ranges. The reader has to remember the matched command word, so openCommand stores a pointer in mCommand and forgetPending clears it.

After each scanned piece in feed, I check whether the pending command's last field is final. If it is, I take the whole buffer and forget the pending state. It must run before the overflow check, so a completed message is not counted as buffered. Edge cases are "/fire|3" and "/fire|10", which could still grow to 30-something or 100 and must still wait. Tests should pin 37, 100 and "37 then gameover 1" as delivered at once with no quiet deadline left. The existing "shot alone" rows need rewriting to use extendable shots.